When a rectangle is snapped to its print edges, the final step turns it by the voted angle and places each side along new axes. Those axes are rebuilt by hand from the angle, with a per-side switch of signs. That repeats what the side-frame code already knows about each side's outward direction, and the two could quietly drift apart. The same side frame of the original rectangle is also computed twice. I want the snapping to rely on the one definition of a side's geometry, with identical results for every rectangle, angle and mix of found and missing sides.

SnapRect works in two passes. The first pass walks the four sides. It builds each side's frame with SideOf(rect, side), collects edge points, and votes on an angle correction. The second pass derives ux, uy, vx and vy from moved.angle times kDegree. A switch then picks an outward normal per side: negative u for left, negative v for top, u for right and v for bottom. For sides marked good, it takes the median of the points' projections onto that normal. For the other sides, it calls SideOf(rect, side) again and projects the old side origin. The centre is then rebuilt from ux, uy, vx and vy.

The trouble is that the switch restates, in its own terms, which way each side faces. SideOf already carries nx and ny for a side. If the side convention ever changes there, this switch would silently disagree with it. The repeated SideOf call on the old rectangle is also wasted work.

I plan to keep the first pass's frames in a four-element array and reuse them for the fallback origin. For the new axes, I'll call SideOf(moved, side) and read nx and ny from it. The centre then uses the right side's normal as u and the bottom side's normal as v. I could instead factor the cos/sin axes into a small helper. That would still leave two sources of truth, though, so I prefer to lean on SideOf. Before relying on it, I need to confirm that SideOf's nx and ny really are the outward unit normals. Left should equal -u, top -v, right u and bottom v, exactly as the switch had them. Otherwise the projections and the centre would flip.

Some cases need care. When goodCount is below 2 or voteWeight is zero, moved.angle stays at rect.angle, so the turned frames match the original ones. The fallback for a side that was not found still projects the old origin onto the new normal, which is unchanged in meaning. SideOf on moved is called before width, height and centre are updated. That is fine only if its normals depend only on the angle, which I should check. Indexing the arrays with sideRight and sideBottom assumes those enum values are 0 to 3, as the existing code already assumes.

A test should snap rotated rectangles at several angles, with all sides found and with one or two missing. It should check that the width, height, centre and angle come out the same as before, within floating-point tolerance. It should also include a case with fewer than two good sides, so the angle is left as it was.